The envelope follower's per-sample maths is locked to fast approximations: the one-pole coefficients, the near-one powers in the attack, the release shape lookup and the release's slow coefficient all take the approximate path with no alternative. I want the same follower to be buildable with exact library maths as well, chosen at compile time, so an exact build can serve as a reference or a higher-quality render while the realtime build keeps its speed. The hot path must not pay a per-sample runtime check for this choice, and the existing fast behaviour and its tests must stay as they are.

Right now the follower step, the attack branch and the release branch (through `releaseStep`) all call `onePoleCoefficient`, `NearOnePower::ofDistanceBelowOne`, `ReleaseShapeTable::lookUp` and `maths::expDecay` directly. The tests check those helpers against bounds. `onePoleCoefficient` is tested next to `fastExpDecay`. `ofDistanceBelowOne` is swept against `std::pow (1 - u, exponent)` within a bound. `lookUp` is swept against the `pow`/logistic shape and falls back to `ReleaseShapeTable::compute` where the table has no entry. So the fast approximations are effectively the only build. An exact variant has nowhere to plug in without touching every call site.

A runtime flag is the obvious alternative, but these functions sit on the per-sample path. `followerStep` is marked `TOLO_TARGET_CLONES` and `[[gnu::flatten]]` precisely so the attack, mass target and release bookkeeping get inlined into each clone. A branch on a flag inside that would be evaluated every sample and would get in the way of that inlining. Making the maths a template parameter instead gives two fully flattened builds with no branch. So I parameterise `followerStep`, `attackStep`, `attackBranch`, `releaseBranch` and `releaseStep` on a `Maths` type. The helpers also take it: `onePoleCoefficient<Maths>`, `ofDistanceBelowOne<Maths>`, `lookUp<Maths>`. The slow coefficient's `maths::expDecay` becomes `Maths::expDecay`. I'll use `FastMaths` and `ExactMaths` as the two policies.

`releaseStep` is defined in its own translation unit, so it needs explicit instantiations for both `FastMaths` and `ExactMaths` there. Otherwise the templated callers in the follower won't link. I should check whether `followerStep` needs the same treatment depending on where it is defined, and whether `shapeRelease` is left untemplated. Every existing caller, including the follower tests, has to name a policy explicitly. The helpers' tests become `<FastMaths>` calls so they keep checking exactly what they checked before.

The edge cases the fast tests pin stay meaningful only for the fast policy. One is that the longest time the engine sets, a 1.5 s release at 384 kHz, must still give a coefficient strictly below 1 so a smoother never freezes. `fastExpDecay` must return 1 at 0, 0 at infinity, and NaN for NaN. At exponent 1, `ofDistanceBelowOne` must return exactly `1 - u`. Outside its range, `lookUp` must match `compute` bit for bit, including 0, 1e-30, 1/256 and 1, and it must propagate NaN into both the shaped remaining and the stage weight. I keep all of these on `FastMaths` and leave their numeric bounds untouched.

What the tests should pin is that the fast path is unchanged: same bounds, same exact equalities, same hold and attack behaviour in the follower tests. The exact instantiation compiles and links through the explicit instantiations. It probably also deserves its own checks later, for example that `ExactMaths` lookups agree with `compute` and that its coefficients stay below one at the same extremes. That coverage is separate from keeping the existing assertions tied to the fast policy.